The recorder session is driven by several front ends: the screen and its keys, OSC, the HTTP port and the phone page. Each one calls its own session method to start, stop, toggle, mark, arm or lock, and gets back a different kind of answer. The record-safe lock is enforced only by the screen, so another front end can stop a take or change the arming while it is locked. I want every front end to pass the same checks, get the same kind of answer, and show the same state. The take log should also say what stopped a take.

Today the session offers separate entry points. `startTake()` returns a `StartAnswer` whose outcome is refused, warned, started or alreadyRecording. `toggleTake()` and `stopTake()` return nothing useful, `addMarker()` returns a bool, and `setArmed`/`armAll` just act. The screen guards arming with its own `refusedWhileLocked()` before calling `armAll`, and flips the lock with `setLocked`. So the lock rule lives in one front end, and any other path reaches the session unchecked. When the take log records a stop, the line says only "stopped after N samples (x s)", with nothing about who asked.

I will give the session one entry point that takes a command. The command carries its kind (start, stop, toggle, marker, arm, armAll, lock) and its source. The entry point returns one outcome type: a result plus a reason string. The lock check runs first, in one place, for every source. After that the command dispatches to the existing logic, which now knows the source. Toggle decides by `isRecording()` at dispatch time. I prefer this to adding a lock check inside each existing method. A single check cannot be forgotten by the next front end, and one outcome type lets OSC, HTTP and the screen report refusals the same way. The lock holds only what its reason names, stopping and changing the arming, so a start must still pass while locked. How `isHeldByLock` decides that from the recording state needs care.

The outcome's results map onto the old ones: refused and warned stay, started becomes done, and alreadyRecording becomes unchanged. A marker with no take running has to fail with a reason, not a bare false. Arming a slot beyond the tracks must still do nothing and tell no one. For the stop line in the journal, `stopped()` now takes a description of what stopped the take. The device path passes "the audio device", and the destructor passes the program's own description.

Front ends should also read one shared picture of the state instead of polling the engine themselves. So every `tell` first publishes a fresh picture, then calls the specific listener method, then calls `pictureChanged`. If the call being told is `pictureChanged` itself, it must not be sent twice, so that case returns early. Listeners may still add or remove listeners while being told. I am moving that copy-and-recheck loop into a helper both calls use. The screen switches to a levels view for its sample rate and routes its buttons through the command entry point.

These session tests have to move to the new API. Starts, stops, toggles, markers and arming should go through commands with a test source. The start-policy table should expect done in place of started. A second start during a take should expect unchanged. Markers should be checked through `succeeded()`. The mirror case should still expect warned with the "Mirror: " reason.

In the audio-missing test, the journal's stop line must now end with the stopping source, and the expectation there is "by the program". I should check which source that test's stop path actually carries, so the text matches for the right reason. The tests should also pin down two points. The lock refuses a stop or arming change from any source with the lock's reason. A marker without a take is refused, and both refusals leave the state unchanged.